When a run cannot start because of a bad option, the receiver window shows a message, but the user is left to find the offending field on their own. The window should also put the focus on the field that needs fixing. A replay whose input file is missing or not named should be refused up front with a clear message, rather than failing later.

Today optionProblem and fileClash return only a QString. The window can show that text, but it cannot tell which field is at fault. For Raw, the check itself distinguishes the RX file, the Sync file and the min. packet length. fileClash walks roles such as input file or port, trace file and Sync file. So the knowledge exists but is flattened into text. Parsing the message back would be fragile, because the messages are translated. Instead I'll return a small OptionProblem value that holds the message and a Field enum: NoField, InputFile, OutputFile (the RX file for Raw), SyncFile and MinPacketLength. An isEmpty() on it keeps the callers' checks as simple as before.

I'll add inputProblem(run) for replays. It returns nothing unless the source is FileSource. It reports an empty replay file name, and a file that doesn't exist (with the path in the message), both tagged InputFile. In fileClash, each role carries its own field. The window then focuses the matching widget. The validation test gets input and field columns, so each row pins both the message and the field that gets the focus.